The UI test sources don't match what clang-format produces from the project's style. One-line PrintTo bodies and hand-wrapped parameter lists would be rewritten by a formatting pass. The tests should be brought into line so a format check passes cleanly and later diffs carry no layout noise.

In this sprite test, PrintTo for RollCase sits on a single line with its body in braces. The formatter puts function bodies on their own lines, so it would rewrite that. The RollCase values in INSTANTIATE_TEST_SUITE_P are also packed differently from what the formatter wants. The "180" case shares a line with "360", but the formatter keeps "180" alone and joins "360" with "-90". Nothing in the tests changes. The degree values, expected turns and case names all stay the same. Only whitespace and line breaks move.

I could wrap short helpers in clang-format off and on guards, as the label and edit tests do for their anchor and recording functions. Here there is only a single PrintTo, so I'll just let it expand. To check, I'll rebuild and confirm the suite still instantiates with the same test names. Then I'll rerun the formatter and make sure it leaves the file alone.